Writing a large rendered picture to a GeoTIFF is slow and uses more memory than it should. The picture reaches the writer in bands of lines whose heights have nothing to do with the file's tile layout. As a result, tiles that straddle two bands sit half-filled in GDAL's cache and may be compressed and written more than once. Compression also runs on a single core. The output should come out faster, with bounded memory and each tile written once. Pixels, band order, georeferencing and the reporting of write failures such as a full disk must stay correct.

Today the GeoTIFF writer creates a tiled, DEFLATE-compressed file with horizontal predictor and no explicit block size. Each `write_lines` call passes its lines straight to `GDALDatasetRasterIO` at row `next_`, using a band map of 3, 2, 1 because the lines hold blue, green and red. The caller decides how many lines arrive at once. The renderer's band size is being cut to about 4 MB, so those counts are arbitrary and rarely match a tile boundary. Every tile that spans two calls is left partly filled in GDAL's block cache. If the cache has to evict it, the partial tile is compressed and written, then read back or rewritten when the rest arrives. That costs time and file churn, and memory grows with the number of half-finished tiles. The compression is also single-threaded at the default level.

My plan is to stop the writer from depending on the caller's band heights. I will gather lines into a buffer that holds exactly one row of tiles, `kTileHeight` lines of `width_ * 3` bytes. When the buffer is full I hand it to GDAL in one RasterIO call and then call `GDALFlushCache`. After that flush no tile in the row is incomplete, and GDAL never holds more than one row. For this to work, the tile height has to be pinned to the buffer height, so I set BLOCKXSIZE and BLOCKYSIZE to 256 explicitly instead of relying on the driver default. I also add ZLEVEL=3 and NUM_THREADS=ALL_CPUS so that compression runs on every core at a quicker level, and I drop the predictor option. I could instead enlarge GDAL's cache or make the renderer emit bands aligned to 256 lines. The first only hides the rewrites, and the second would couple two unrelated components. Buffering inside the writer keeps the fix local.

There are several edge cases. A single `write_lines` call may cross one or more tile boundaries, so I copy line by line and flush whenever the buffer reaches exactly `lineBytes * kTileHeight`. The stride can differ from the packed width, so the buffer is packed at `width_ * 3`, and that value becomes the line spacing passed to RasterIO. An image height that is not a multiple of 256 leaves a short last row, which `finish` must flush before closing. `next_` advances only after a successful flush.

Error reporting needs care. The flush is where a full disk now shows up, so after `GDALFlushCache` I check `CPLGetLastErrorType()` for CE_Failure or worse, in the same way `finish` already relies on the error state after the close.

Memory for the buffer is 256 lines of the full width. I reserve it in `create` so it never reallocates.

A test should write images whose heights are below, equal to and not a multiple of 256. It should feed lines in counts that straddle tile boundaries and use a stride larger than the width. It should then read the file back and compare pixels and band order exactly. Georeferencing should still be present, and a failing write should still surface as an error.